The update window always stays as tall as its largest page. After it has shown the update offer with release notes, a short error or "up to date" message still sits in an oversized window. The window should fit whichever page is currently shown.

Today UpdateWindow puts its four pages (checking, message, offer, downloading) in a QStackedWidget and switches between them with setCurrentIndex. A stacked widget takes its size hint from the largest page, including the hidden ones. So once the offer page with the notes view has been laid out, the message page gets the same height. Adjusting size policies on the hidden pages is fiddly and fights the stack's design. Instead I'll drop the stack: each page becomes a plain child added to the dialog's own QVBoxLayout, with zero margins and hidden at the start. pages_ becomes a QList<QWidget*>. showPage sets only the chosen page visible, activates the layout and calls adjustSize. Hidden widgets take no room, so the window shrinks to fit. currentPage then has to scan for the page that is not hidden, and it returns -1 if none is shown.

All the buttons now live in one dialog rather than in a stack. I'll turn autoDefault off on every button so that moving focus doesn't change which button Return presses; each page's explicit setDefault keeps control of that. The errorsAndUpToDate test should first show the offer page and record its height. It should then call showError and check that the window is shorter, while the existing default-button and label checks still hold.